The Portuguese test for Qt's standard buttons and the line edit's context menu collects texts in two places. It strips '&' for the button list and again for the menu's action list, each with its own loop. Please unify this so both checks share one way of turning items into comparable text. The test should stay easy to read and extend.

The test StandardButtonsAndMenus has a lambda, texts, that takes a QList<QAbstractButton*>. For each button it removes '&' from the text, sorts the list and joins it with '|'. The menu check cannot reuse it because menu->actions() yields QAction pointers. So it has its own loop that fills a QStringList named items, strips '&' and joins without sorting, and then checks for "Colar". The duplication comes only from the parameter type.

I'll make the lambda generic by taking const auto& and iterating with const auto* item. Anything with a text() member then works, whether buttons or actions. That seems better than a second lambda or a shared base type, since QAction and QAbstractButton share no text interface. The menu check will now sort before joining. That doesn't matter, because it only tests contains("Colar"), and the failure message reuses the same helper. The button expectation "Cancelar|Não|Sim" still holds, since the behaviour for buttons is unchanged.